The landmark text tests and the text-forms tests each carry their own copy of two pieces of logic. One validates every JSON export against the schema with Python's jsonschema. The other round-trips every file through an outside rewriter: Python json, jq, or sqlite3 CSV. That is three near-identical tests per suite and one wrapper function each, and they drift apart easily. I want the schema check and the round trip written once and shared by both suites. Each suite should then have a single round-trip test that runs every installed rewriter and skips, naming whichever programs are missing.

Right now the landmark test that checks exports against the schema builds its own argument vector: python3, -c, kValidateWithJsonschema, and the path to lmedit-export.schema.json. It writes each file from ExportedFiles() into l.mrf and exports it to a name derived from the argument count. It appends that name only when Lmedit exits 0, then runs the lot through /usr/bin/env and expects exit 0 and empty output. The text-forms suite does the same thing with datedit-export.schema.json and ExportCaseTo. Both suites also define an ExpectRoundTripThrough(Rewriter) and three thin TEST wrappers, each guarded by VANTOR_PROGRAM_OR_SKIP for python3, jq or sqlite3.

The cause is plain duplication. The shared header already holds OutsideRewriter, RewriterOf and kValidateWithJsonschema, so the natural place for the common parts is there. I'll add ExpectExportsMatch, which takes the schema path, the working directory, a count, and a callback exportTo(n, out) that returns whether it wrote an export. The output name becomes "e" plus the index n rather than the argument count, which is simpler and still unique. I'll also add ForEachInstalledRewriter. It walks the three rewriter/program pairs, checks ProgramOnPath, calls the check under a SCOPED_TRACE naming the program, and collects any missing ones. At the end it calls GTEST_SKIP with "not installed:" and their names.

I could keep three tests per suite and only share ExpectRoundTripThrough. But merging into one test per suite drops six near-empty wrappers and keeps the skip in one place. The cost is that a machine missing one program reports the whole test as skipped, even though the other rewriters did run. That is acceptable because the skip message names exactly what was absent, and failures still carry the program name from the trace. The callback form for the schema check keeps each suite's own way of producing an export. The landmark suite writes bytes and then runs Lmedit; the text-forms suite calls ExportCaseTo.

The callback needs the files by index, so in the landmark test I'll store ExportedFiles() in a local vector, and in text forms I'll store ExportCases(). Inside the round-trip lambda a fresh ScratchDir or TextFormsInstall is made per rewriter. That matches the old behaviour, where each of the separate tests had its own directory. ExpectExportsMatch still runs python3 even when no export succeeded. In that case the only argument after the script is the schema, which is how it behaved before too.

The behaviour the tests pin down stays the same. Every export validates with no output, and every round trip through each installed program changes no byte. I should confirm that ProgramOnPath exists in the helper header and returns an empty string when the program is not found. I also need to check that <functional> is included there for std::function, and that nothing else refers to the removed per-rewriter test names.